The settings window's input tab (channel pair list, coupling per channel, offsets with their slider buttons, impedance, burst mode, external start and differential input) is still built inside the settings form itself, and the form exposes every one of its controls as a public member. Other tabs already live as self-contained pages that can be shown from a state and tested alone. The input tab should become such a page as well, so it can be built and checked on its own. Existing behaviour must stay unchanged: which pair is shown, labels, offsets clamping, slider buttons, and the Russian texts.

Today the settings form builds the input tab through its own BuildInputPage method and keeps raw pointers to every control on it: cbChannelPairSelect, RGISCh0 and RGISCh1, RadioGroupInResistance, the offset labels, edits and set buttons, CheckBoxPack, SpeedButtonBirstFreq, CBExtStart and CBDifferential. Tests and the key-to-display table reach straight into these members. Pages such as the info view, markers and device tabs are already separate classes with a Show(state) method and callback members, and the page-case table in this test file exercises each of them in isolation. The input tab is the odd one out.

I'll give it the same shape. The form's TabSheetInput becomes a page object, and the page reports user actions through callbacks instead of wiring slots to form members: pair chosen, coupling chosen per slot, offset typed and entered, offset slider button clicked (passing the button so the slider can anchor on it), impedance chosen, burst switched, burst rate clicked, external start switched and differential switched. The form keeps the logic and just hooks these up. I prefer this over leaving the controls public on the page, since the point is that nothing outside touches the widgets directly; tests then find them by object name through Control<T>, and the existing object names must be kept exactly so those lookups keep working.

The number of pairs depends on the board, so the page needs a call such as ShowChannelPairs to fill the list before Show. Show has to map state through the chosen pair: with ChannelPair 1 the group titles read Chn2/Chn3, the second label reads Offset3, and the edits and radio groups show InputOffset and InputCoupling at indices 2 and 3 and InputImpedance at index 2, not 0 and 1. That indexing is the likely edge case to get wrong. The offset edits also lose their role as slider-owned edits; the slider range table now carries no edit for the two offset entries, because the page redisplays what the slider sets through the state.

Other places must follow: the form header drops the individual control members and the builder, and includes the page header; the shown-keys table and handler tests switch to Control lookups; the input driver test chooses the pair through a Choose helper; and typing into offset edits in tests goes through Type rather than SetText, since the page now reacts to typing via its callback.

In this file I'll add an Input entry to the page cases. A helper builds the page with every callback counting, fills four pairs and shows it. The state picks pair 1 and sets coupling, impedance and offsets for channels 2 and 3 plus burst, external start and differential. The check pins four items with index 1 and the text "Channels: 2-3", the Chn2 title, coupling 0 and 1, impedance 1, the Offset3 label, edits "-5" and "7", and the three checkboxes checked. Showing should fire none of the callbacks, which the shared counting covers.